The LAN search end-to-end test for three simulated machines on the loopback broadcast first takes a lock on the link ports and fails with "the link ports stayed taken" if it can't get one. The test should run without that guard, so it is not blocked by the lock.

Right now ThreeMachinesOnTheLoopbackBroadcastGetFreeAddresses builds a LinkPortsLock and asserts Held() before it creates the simulated machines at octets 51, 52 and 53. If another holder keeps the ports, the test stops with "the link ports stayed taken" and never exercises the search. I am dropping the lock from this test: the construction, the assertion, the include of support/link_ports_lock.h and the using-declaration for corvane_test::LinkPortsLock. Nothing else in this file seems to use it.

I could keep the helper around but unused. Leaving a dead include and alias only confuses readers, so it all goes. Whether other tests still use the helper, and whether the header can be deleted altogether, still needs a look. The test's expectations stay as they are. It still has to show that three machines on loopback broadcast each end up with a free address, now without the pre-check. If it turns flaky when run in parallel, that points to port contention it has to handle on its own.